When a run can't make its working folder, the refusal should name the shared extraction folder it tried to make that folder in, and give the reason. Today the run-folder object forgets that folder once it has tried, so every caller must pass it back in by hand. A caller that passes the wrong path gets a wrong or empty folder in the message. The run folder should be able to report its own failure without help.

The RunFolder constructor copies the program paths, makes the shared extraction folder, then tries to make a fresh run folder inside it. It overwrites paths_.extractionFolder with that folder plus "files" and a separator, or with "" on failure. After that the object no longer knows which shared folder it tried. So fault() takes the shared folder as a parameter and calls whyFolderIsNotWritable on it. In saveAndRemove the caller passes programPaths.extractionFolder. That works, but only because the caller happens to hold the right value. Passing runFolder.paths().extractionFolder would look just as natural, and it would give "in " followed by nothing, with a meaningless reason.

I'll keep the shared folder as a member, set from paths.extractionFolder in the initializer list before anything overwrites it. fault() then takes no argument. I could leave the parameter and just document it, but the value is already known at construction, so asking for it again only invites mistakes. The message text and the empty-reason case, where there is no parenthesised part, stay the same. Any other callers of fault(...) probably need updating too, and I still have to check for them. The existing test where the work folders are missing should still expect exactly "Can't make a working folder for the run in " plus the extraction folder plus " (No such file or directory); nothing was changed.". It should also still confirm the ROM is untouched and nothing is written to the current folder.